The change-request tests for export files only compare the Hogia files and lon.si against expected bytes or read them back. Nothing checks that a written .si file is valid SIE. Every SIE file these tests capture should pass a strict SIE reader, so a malformed export fails the test.

The fixture helper finds the file link in the returned page with a regex on `../excelfiles/<32 hex>/name?rnd=...`. It then reads the file from the excel directory and returns the page together with the file's contents. Callers compare those contents, but nothing says whether an .si file is well-formed SIE. The invoice-journal tests are getting the same guard: their Fakt.si must read cleanly too. So I will include sieread.h here and run testsupport::sieFaults on the file.

I will check inside the helper, not in each test. That way every lon.si capture is covered, including ones added later. The check is gated on the name containing ".si", so the Hogia files skip it. I use EXPECT_EQ against an empty string, streaming the file on failure, so the test keeps going and shows the bad content. When no link matches, the helper still returns an empty file and no check runs.